When a call is refused because posShiftMax times poolStep, added to the largest side, would overflow 32 bits, the message always blames "the largest image side". That wording is wrong for the map-based entry point. There, largestSide is the larger of mapRows and mapCols, not an image side. Users then look for the fault in the wrong arguments. The refusal should name the arguments the side value actually comes from, for every caller.

At present, requireShiftsFit takes a largestSide value and, when displacedPositionsFit fails, refuses with tooLarge. The message text is hardcoded as "2147483647 less the largest image side (%d)". It has two callers. readShiftParams passes the largest entry of imageRows and imageCols, so the wording roughly fits there. The quillon entry point passes std::max(size.rows, size.cols), where size comes from the map dimensions. For that caller the message points users at image sizes they never passed.

The function cannot know where its number came from, so I'll have each caller say so. I'll add a const char* sideOrigin parameter and format it into the message with %s, just before the %d. readShiftParams passes "the largest entry of imageRows and imageCols". quillon passes "the larger of mapRows and mapCols". I considered using a bool or an enum to choose the wording, but a plain string keeps the phrasing next to the code that knows which arguments it read from. The shiftTablesFit refusal above does not use largestSide, so it stays as it is. The header comments for both functions need updating to describe the new parameter and what largestSide means.

A test should call requireShiftsFit directly with posShiftMax 1 and poolStep 2. With largestSide INT32_MAX - 2 the call must pass. With INT32_MAX - 1 it must be refused as tooLarge, and the test should compare the full message: the argument positions, the origin phrase, the side value, and the two values given. Any other callers of requireShiftsFit will probably need the new argument too, so the build will catch them.